The picture generator writes the quiz, instructions, tick and cross pictures as 24-bit PNGs. The program has to decompress them before it can show them, which slows showing the pictures. We want these four pictures written as uncompressed 24-bit bitmaps instead, with the same pixel content, so the program can show them without a decoding pass.

Today writePng converts each image to Format_RGB888 and saves it as "PNG" to quiz.png, instructions.png, tick.png and cross.png. The pixel data is already 24-bit with no alpha, so switching the saver to "BMP" keeps the same colours. It gives an uncompressed file whose rows can be wrapped in place. I rename the helper to writeBmp, change the format string and the comment, and change the four output names to .bmp. I leave the 16-colour palette path that follows untouched. The program side needs a loader that recognises a bottom-up 24-bit BI_RGB bitmap and falls back to the normal decoder otherwise, and anything that refers to the .png names has to move to .bmp. That probably includes the resource list, which I still need to check.

The tests should check several things. The header of each bitmap should be "BM" with a 54-byte pixel offset, a 40-byte info header, one plane, 24 bits and no compression. The file size should equal 54 plus padded rows times height. The dimensions should still be 753×544, 650×230 and 13×13. The quick loader's image should match a full QImage decode pixel for pixel, and the mark colours and ground pixels should stay where they were.